Each command-line command opens the data folder its own way. The news command loads the news configuration from the folder by hand. It reloads the folder's host overrides. It works out the interface language again from the saved settings, the language list and the news language, the same way the window and other commands do. It also sets and clears the event pump itself. These copies can drift apart, and a pump left set after a failed download outlives the command. The news command should read the folder the way the rest of the application does, with the same results, and clean up after itself on every exit.

Today `conf` builds its own `C_Charge_Config` and calls `Charge(c.dossier)`. When `items` downloads a feed, it calls `Hotes::Charge`, sets `Pompe::Definit` with a processEvents callback and clears it after `Telecharge`. Nothing clears the pump if `Telecharge` throws. For an empty `--language`, `items` reads Conf3.csv into a `C_Config_avance` and passes it to `Choisit_Langue` with `Liste_Langues` and `Langue_News`. The call to `conf` or `items` is wrapped in `Protege`. The analytics and report commands and the update window repeat the same loading steps.

I want one object that holds the folder once it is open. The context gives it through `c.Dossier()`, and it offers `News()`, `Charge_Hotes()` and `Langue_Interface()`. Then `conf` takes a reference to the shared news configuration and calls `Applique_Defauts` on it as before. `items` asks for the hosts and the interface language in one call each. For the pump I use a scoped guard, `Garde_Pompe`, so it is cleared on every exit, including an exception, instead of relying on a matching `Definit({})`. I drop the `Protege` wrapper here. The other commands drop theirs in the same step, which probably means the dispatcher catches exceptions now. I need to confirm that before relying on it. `C_Charge_RSS` still takes `c.dossier` directly, and I leave that alone.

One thing to watch is that `Applique_Defauts` now changes the shared configuration. Since `conf` is the only reader in this command, that is fine, but it should be noted. Tests should check that `news --conf` prints the same site and title lines as before. They should check that a run without `--language` picks the same language as the window would. They should also check that a failed download returns 1 with "could not download" and leaves no pump set.